The print dialog accepts margins that leave no printable area. On a narrow sheet, such as a 98 mm card, left and right margins of 50 mm can be typed, or can come back from stored settings, and the user then gets an empty page or a broken page grid. The margin fields should refuse values that leave nothing to print on and keep the last good value. Stored margins that don't fit the chosen sheet should fall back to the printer's minimum.

Today onMarginChanged stores the typed value into m_margins and rebuilds the preview. It checks no margin against the sheet, so left plus right can reach or pass the physical width. RebuildPreview also keeps whatever margins it has after a paper or orientation change. PlanPrint then works with a zero or negative printable width, and a sliver of paper can make the page grid huge. I want one pure rule in the layout code, MarginNotFitting, that converts each margin to device pixels and names the first side, in the order left, right, top, bottom, whose axis leaves no pixel. Unit tests can pin that down on a 600 dpi card. The dialog uses it in two places. When a field edit would not fit, the field goes back to the old value. In RebuildPreview, margins that don't fit are replaced with m_minimum, and m_ready is held false while the spin boxes are updated so their signals don't re-enter. I prefer this to clamping the spin box maximums, because the limit depends on the opposite margin and on the paper, both of which can change.

One edge case is typing "49" digit by digit: "4" fits and "49" does not, so the field ends at 4. The dialog test should show exactly that, and also show that stored 50/50 margins on the card fall back to zero margins with a sane grid. For safety, PlanPrint should also return an empty canvas when no room is left. PageGrid::count should be capped at INT_MAX so it cannot overflow.